When another copy of the program holds a list's lock for over a second, the caller is told that the wait has started. It is never told when the wait ends, whether the lock is then obtained or the run gives up. A graphical window that shows a waiting notice therefore cannot know when to take it down. The caller should hear about both the start and the end of the wait.

Right now lock_folder retries a non-blocking flock every 20 milliseconds. Once a second has passed it calls the no-argument on_wait one time and sets told. It returns in three places: when the lock is taken, on an unexpected errno, and when lock_wait_seconds runs out. None of these returns tell the caller anything. I'll change the callback to take a bool. It gets true where on_wait fires today. I'll route every return through one small wrapper that calls it with false, but only if told is already set. That way a lock taken quickly produces no calls at all, and a wait that started always gets its end call, whatever the outcome. A second callback would also work, but it would split a single piece of state in two.

The callback signature and comment in the header have to match. The edit_request on_wait and list_job::edit's lambda also need updating, and so do the console callers, which should go on printing only for true. A test should check three cases. A fast lock makes no calls. A wait that ends in the lock gives true then false. A timeout gives true then false.